A short message box, such as "No file was chosen." or a yes/no question, is only as wide as its text. The window manager then cuts off the box's title, "Darevi 1.07", because the title shares the bar with the window icon and buttons. Under openbox, a 147-pixel box leaves just 40 pixels for the title. Every message, information box and question should be wide enough to show its whole title, however short its text is.

Right now ShowMessageBox and AskQuestion build a QMessageBox from the caption, text and buttons and run it modally. Qt sizes the box to its label and buttons and ignores the window title. A short message therefore gives a narrow box, and the window manager truncates the title in the bar. The fix I lean toward is a helper that both paths call just before RunModalLoop. It measures the title in the box's own font made bold, which is probably as wide as the title gets drawn. It adds an allowance for the icon, the buttons and padding, and then appends a fixed-height spacer of that width across all columns of the box's QGridLayout. If the layout is not a grid, it does nothing.

Calling setMinimumWidth or resize directly is unreliable, because QMessageBox recomputes its own size when it shows. A spacer inside its layout persists. I will set the allowance generously, above what openbox takes.

The test should cover all three entry points: ShowMessage, ShowMessageBox with an explicit caption, and AskQuestion. The application name should be set to a realistic title and restored afterwards. A zero-delay timer inspects the active modal widget, measures its width and bold title width, and closes it with Escape. The test then asserts that the box width is at least the title width plus a window-manager allowance that is smaller than the one the code uses, so the check isn't tautological. It should also assert that a box was actually found.